The layering between the engine's model and rules code has gotten tangled. Model files reach up into rules and interpreter headers, and this file keeps model-level helpers that do not belong among the AI menu logic. Untangle the dependencies so each layer includes only what it should, keeping behaviour unchanged.

This file holds the AI menu logic, yet it also defines ClearMenuActions. That function is pure card bookkeeping: it turns every effect whose MenuState is Chosen back to Offered, and does nothing for a card with an empty Name. I'm moving it, unchanged, into the model-side file that already holds AddEffect. GetEffectTrait2 moves there too, out of the dispatch code. The headers also follow the new layout. Card life, costs and trait changes become rules headers under engine/rules. The board snapshot becomes a model header under engine/model. This file now includes those new paths instead of engine/model/card_life.h and the game/ headers. I'm adding trait_changes.h because trait-change entry points such as SetTrait are leaving the model trait file, and this code probably still calls some of them.

Callers of ClearMenuActions still need a look. They should now get its declaration from the model header, not from anything tied to this file. A test should pin that the behaviour is the same as before. Chosen effects become Offered, other states are left alone, and an unnamed card is untouched. The build should also be checked for include cycles.